Several test-support headers and test sources have lines well past the project's column limit, along with hand-aligned tables, single-line bodies without braces, misordered includes and stray blank lines. The code should match the formatter's output so that a format check passes cleanly and later edits produce small, meaningful diffs. Behaviour must not change.

In this header, the start-up group file list is wrapped by hand rather than aligned the way the formatter lays it out, and the declaration of ResourceTree::Write with its default method argument runs past the column limit. The related test files have the same kinds of problems. There are long std::any_of and std::transform calls on one line, unbraced if and while bodies, comment columns padded by hand, a wildcard case table packed three to a row, and the resource_table.h include placed ahead of the core headers. The cause is plain: the code does not match the formatter's output.

I want to apply the formatter's style rather than fix the spacing by hand, because anything else will drift again. The formatter decides the alignment of the kStartupGroupFiles rows. The file names, their order and the default of 0 for Write stay exactly as they are. No test needs to change or be added. Building and running the suite as it stands is the check, together with a clean format check.